The test helpers and several sources and tests do not follow one code style. Line wrapping differs from file to file: long string concatenations and parameter lists break at a narrower width than the rest of the project uses. Access specifiers sit flush with the class keyword. Short one-line function bodies and macro continuation backslashes are laid out inconsistently. Running the project's formatter produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Right now `ServiceXml` builds its service element from a long concatenation spread across three full-width lines. `ScpdXml` breaks the `substr` call awkwardly in the middle of its conditional. `CannedDevice` has `public:` and `private:` at column zero, and its constructor passes the address, the lookup lambda and the port on one initializer line. The other files touched alongside have the same drift: SOAP header and fault parsing, device description tests, and the simulator tests. The cause is probably that these files were hand-wrapped or formatted with older settings rather than the current style.

I am not reflowing by hand. I run the formatter over the affected files and accept its output, so the tree settles into a state that re-running the formatter leaves alone. In this header, the `ServiceXml` concatenation rewraps onto four lines, access specifiers get their small indent, and the `server_` initializer puts the address, lambda and port together on one new line after `server_(`. The main thing to check is that nothing changes meaning. Every string literal must stay byte-for-byte the same, and only the grouping of `+` operands may move. The `ScpdXml` ternary must still pass `npos` or `comma - at` as before. No literal may be split mid-text.

There is no new behaviour to test. The existing tests that use `CannedDevice`, `ServiceXml` and `ScpdXml` should still pass unchanged, because they rely on the generated XML being identical. I still need to look at whether a formatting check runs in the build. If one does, it should now pass for these files, and the other files in the project may need the same pass.